When a stored (uncompressed) archive entry's packed data is longer than its declared unpacked size, extraction should write only the declared number of bytes, skip the surplus, and still find the next entry's header. Malformed archives shouldn't yield oversized files or lose the entries that follow.

I'm adding a regression test to pin down how the extractor handles a stored entry whose packed payload exceeds its unpacked size. The test Writer already supports usePackedOverride and packedOverride, so I can build an entry named short.txt with data "exactly this" and a packed body that is that text plus 70000 'X' bytes. A stored entry "next.txt" with "next" follows it. The extractor probably copies stored data by packed size, or stops reading at the unpacked size and then misreads the next header from inside the leftover bytes. I still need to check which one happens in the stored copy path.

The wanted behaviour has two parts. Output is capped at the unpacked size, and the input position moves past the full packed length. I made the surplus larger than 64K so it likely crosses any single buffer fill in the copy loop. The test asserts a zero exit code, that short.txt holds exactly "exactly this", and that next.txt reads "next". Together these catch both over-writing and header desync.